Three problems in the settings dialog need fixing. First, pressing Enter in a text field, such as the editable font-name list, presses the dialog's default button ("一時設定") when the user only meant to finish typing. Second, after a function title is renamed on "関数（定義）" and the user goes to "関数（選択）", the function list and cells still show the old title. Third, when a set name is refused as a duplicate and the user clicked another tree node with the mouse, the selection still ends up on the clicked node. The selection must stay on the set being edited.

Today SettingsDialog has no key handling of its own, so QDialog's default behaviour applies. Return or Enter in a line edit, a spin box or an editable combo box triggers the default button. I will override keyPressEvent. When the key is Return or Enter and the focus widget is a QLineEdit, a QAbstractSpinBox or an editable QComboBox, I accept the event and stop there. Everything else goes on to QDialog, so Escape and Enter on ordinary controls behave as before. I also need to declare the override in the header as protected.

For the refused name, nodeChanged already puts the current item back to previous under a QSignalBlocker. That works for keyboard navigation. A mouse press is different: the view changes the current item and then updates the selection after the signal handler returns, so the clicked node ends up selected. Setting the item once more inside the handler cannot fix this. I will keep the restored index as a QPersistentModelIndex and set it again in a zero-delay QTimer::singleShot bound to this dialog, with the tree's signals blocked. The persistent index may become invalid before the timer runs, for example if the tree is rebuilt, so the lambda has to check isValid first.

For the function titles, the FunctionGroups branch of showNode only switches pages. The group page builds its list from copy_, which still holds the old titles. Before showing that page I will store the user-function page into copy_, store the group page so that its own edits are not lost, and then load the group page from copy_ again. The other option would be a live signal between the two pages, but that adds coupling, and refreshing on entry is enough.

The tests should cover three cases. Pressing Return in the font-name combo's line edit produces no message and leaves the dialog open. After renaming edtFName1, the list at a cell of sgdFunc offers "F#109 (新名)". Mouse-clicking set 1 after entering a duplicate name shows "設定名称が重複しています" exactly once, and set 0 stays current and selected.